The CPU player either throws a placed pair straight down or keeps stepping it down row by row until it lands. Neither looks human. Weaker levels should step a placed pair down a few rows at random, then throw it, so their play looks more natural.

Today `step` picks a fallback move once `paths.movesTo(target)` is empty, meaning the pair is already over its placement. It throws when `params.throws` is set. Otherwise it returns `StepDown` on every tick until the pair lands. That is a strict choice between two behaviours. I am replacing the boolean with an integer `dropSteps` in the level parameters. In `plan` I draw `stepsLeft = random.below(params.dropSteps + 1)`, so the count runs from zero up to and including `dropSteps`. Each tick with no path moves left spends one step-down, and once the count reaches zero the pair is thrown. Drawing in `plan` gives each new pair its own count, and replanning resets it. A `dropSteps` of 0 always throws at once, which matches the old default of `throws = true`.

Levels that set `throws = false` need a `dropSteps` value in `ParamsOf`, and that table probably still needs a look. A test should pin three things: with `dropSteps` 0 the first move after alignment is `Throw`; no more than `dropSteps` step-downs come before the throw; and a step-down never comes while path moves remain.